Measurements drawn on an item's picture (distances, angles, and region readouts) live only in memory today. Saving a record, whether to the database or to a file, drops them, and reopening it brings back the marks and curves but none of the measurements. They should be stored with the record and come back attached to the right items when it is read. Older readers must still open the new blocks. A record with no measurements must write exactly the bytes it writes today. A damaged or implausible measurement section must be reported as damage, not read quietly.

At present the record block is a block header followed by counted item headers, each with its data, and it ends with the report item. readRecordData walks head.count headers. It skips items whose names cannot be files, keeps the report apart in record.report, and pushes the rest into record.items. recordDataSize and recordPieces know only about headers, item data and the report. StoredItem now carries a measures list, but nothing writes it and nothing reads it back, so measurements vanish on every round trip.

I don't want to disturb old readers, so I will not add an item type or change the item headers. The measurements go into a separate part after the report item's data. An older reader stops after the counted items and finds every byte where it was; only the stored total grows. The part starts with a 16-byte signature field holding "Tavro Measures", then a version (1) and a count. Each entry is a fixed 44 bytes: the item index, a kind byte, a colour, and up to four x/y pairs, of which only measurePoints(kind) are written. When no item has measurements, measurePartSize is zero and nothing is appended, so a plain record gives exactly the old block. On the writing side, recordDataSize adds the part size. recordPieces reserves room for it in the header buffer, because views are taken into that buffer and it must not move. It then appends the part and takes it as one more headers piece.

The hard part is reading. The entry index refers to the block's item headers, but the record's items differ from them: the report is left out and skipped names are dropped. While walking I therefore keep a kept vector with one value per header. It holds the record's item index, -1 for a skipped item, or a marker for the report item. A measurement on a skipped item is read and checked, then dropped. A measurement naming the report item, or an index outside the headers, is damage. Where does the part end? In the database form the stored total says where, so I use head.total. A file's block simply runs to its end.

Bytes after the items that do not start with the signature are left alone and the read still succeeds. That keeps tolerance for whatever may follow. Once the signature matches, the rest must be sound. The block is refused if the part is cut short before the header ends, if the version differs, if the count is negative or would not fit in the remaining bytes, if the item index is bad, or if the kind lies outside Distance..EllipseRegion. It is also refused if any used coordinate exceeds 1 << 24 in magnitude; I compare as int64 so a minimum int cannot overflow in abs. Finally, an item that would go over kMostMeasurements is refused, so a hostile count cannot make a list grow without limit. Each of these returns a message, which readRecordData passes through damaged().

Elsewhere, the picture view has to hand out and edit the measures list, and clearing marks should also clear measurements. That view work is separate from storage.

Tests should check several things for both forms. The measured block should be exactly 24 + 44·n bytes longer, and its size should equal recordDataSize. Its total field should match the size. Its leading bytes should be the old block except for the total. Reading it back should return each item's measurements and an unchanged report. A plain block should read with empty measures. Trailing junk without the signature should still read Ok. Each broken case should be refused: an unknown kind, an item index past the items, on the report item, or negative, a point far outside, a count past the block, a negative count, version 2, and a part cut inside an entry.